A close trend view, where the columns are finer than the summary buckets, now reads the store in pieces of consecutive keys, and the helper thread takes pieces as it frees up. The column code cannot hold such a piece's records compactly: it expects all of a quantity's points at once, which costs memory in proportion to the records. Each piece should keep only the columns its records reach, merged later in key order with exactly the current columns. Drawing a line should also be able to skip the points that lie far outside the visible span.

Today `columnize` takes every point of one quantity, asks `TimeGrid::columnOf` for its column, and adds the point to that column's `Extent`. `columnOf` recomputes `columnSpan()` for every record, which means a division per call. A piece read on either thread should not have to keep raw points. It should fold each record straight into columns. A run of keys covers a short stretch of time, so a piece reaches only a narrow band of columns. I want a small holder that keeps a contiguous band of `Extent`s, starting at the first column it sees. When a record lands left of that start, the holder puts empty extents in front. When it lands right of the end, the holder grows. Keeping one full grid-width vector per piece, station and quantity would waste memory on columns the piece never touches.

Merging has to give what one ordered pass gives. `Extent::merge` is probably sensitive to order for the first and last values. So the run's `mergeInto` merges into the grid's columns as if its records came after the ones already there, and the caller must apply pieces in key order. The target vector must have one entry per grid column. An empty run merges nothing. I keep the one-argument `columnOf` as an inline wrapper and add an overload that takes a span worked out earlier, so hot loops, `columnize` included, compute it once.

For drawing, `drawnPoints` returns the index range of a piece of a line that falls within [from, to). It adds one neighbour on each side, clamped to the piece, so that segments crossing an edge still get drawn. It returns {0, 0} for an empty piece, for one ending before `from`, and for one starting at or after `to`. Tests should pin down three things: a run filled out of column order merges to the same columns as `columnize`; pieces merged in order match one pass; and `drawnPoints` behaves at the edges, with points exactly at `from` or `to` and with a piece partly inside.